The MappedFile class names its mapped-memory pointer member in a Hungarian-style "p" prefix form, unlike its other members (m_fd, m_path, m_writable, m_mappedLength). Rename it to match the class's naming convention so the code reads consistently and is easier to maintain.

MappedFile keeps the mapped region in a member called m_pData. IsMapped() compares it to nullptr and Data() returns it. Every other member in the class uses a plain m_ prefix with a descriptive name: m_path, m_fd, m_writable, m_mappedLength, m_openFailure. The "p" marker is the one outlier. It adds nothing, because the type already says it is a pointer. I want to rename it to m_data so the class follows one style. The public accessor names Data() and IsMapped() stay the same, so callers outside the class are not affected.

This is a pure rename. The default value of nullptr and the uint8_t* type remain as they are. What else has to change is every private use of the member, probably in the implementation of the open, map and Close() paths, which I still need to go through. If any of those still use the old name, the build fails, so compiling covers that. No new test is needed beyond confirming the existing behaviour of IsMapped() and Data() is unchanged.